The CreateTableAndAddFields schema test spends most of its length building the DeviceItems table one field at a time, with a separate create, configure and append for each of its five columns. The repetition hides what actually varies between fields (type, size, required, zero-length) and makes the test tedious to read and extend. I want the field setup condensed so each column's definition reads at a glance, without weakening what the test checks. It should also be clear that the later field count comes from reading the table back from the file.

Today the test creates ID as an auto-increment, required long; ItemID as a required long; BackupPath as a memo that allows zero length; Label as text of size 10; and SyncDate as a date. Each field takes one to four statements, and only some of them set Required or AllowZeroLength. After appending the table, the test checks that the count is 5, that ItemID is required, that BackupPath allows zero length and that Label does not. It also checks that appending a duplicate "itemid" field gives Jet 3191 and that appending a second DeviceItems table gives 3010.

I plan to use a small local lambda that takes name, type, size, required and an optional zeroLength flag. It creates the field, sets the auto-increment attribute only when the name is "ID", always sets Required and AllowZeroLength explicitly, and appends the field. Each column then becomes one call. Keying auto-increment on the name is a little ad hoc, but only one field needs it, and adding another parameter would clutter every call for that one case. A plain table of structs plus a loop would also work, but the lambda keeps the calls readable inline.

This changes the calls in two ways I need to check. First, fields that never set AllowZeroLength before, including the long and date fields, now get an explicit false. I need to confirm that CreateField/SetAllowZeroLength accepts that on non-text types without raising an error. Second, ID, ItemID and SyncDate now pass a size of 0 where they used to use the default, so 0 should probably behave the same as an omitted size. The assertions stay as they are, and the comment on the count notes that the fields are read back from the file rather than taken from the in-memory definition.